In parse_folded_int, the four-byte case builds its value in one expression that runs past the project's line-length limit. Please reflow it so it matches the surrounding style and passes the formatter check. Behaviour must not change at all.

In parse_folded_int, the default branch handles the four-byte encoding. It assembles all four bytes into `all` big-endian. It then keeps the full value only when every bit is set (0xFFFFFFFF) and otherwise masks it down to the low 29 bits with 0x1FFFFFFF. The logic is fine, but the declaration of `all` sits on one overlong line. That makes it inconsistent with the formatter's column limit and probably trips a style check.

I'll break the initializer after the equals sign and indent the shift-and-or expression on a continuation line. I won't split at each `|`, because the expression fits on one continuation line and that is what a formatter would emit. Only whitespace changes, so the token sequence, operator precedence, the 0xFFFFFFFF special case and the returned pointer stay exactly as they are. No test needs to change. Existing decoding tests, including the all-ones and masked four-byte cases, should keep passing unchanged.